Table text fields such as LocationArmy, LocationName and ColumnArmy are ShortText, and code still relies on them turning into std::string silently, which hides a heap copy at each such use. That implicit conversion is going away, so this code has to keep building and behaving the same once it does. Copies should be written out where a real string is needed, and read-only checks should take a view with no copy at all.

Here LocationLookup builds owned_by_, an unordered_map keyed by std::string, by indexing it with location.LocationArmy directly. Reinforce calls locations.OwnedBy with column.ColumnArmy, and it starts the harbor name by copying a ShortText into a std::string. All three lean on ShortText becoming std::string on its own. Once that goes, each needs an explicit .str(). IsClosedPlace takes const std::string&, so a ShortText argument would also need a copy just to be compared.

For the map I keep the std::string key and pass .str(). Heterogeneous lookup would avoid the copy on finds, but operator[] has to insert and needs a real key anyway. The constructor runs once per location table, so the cost is small. OwnedBy probably takes a std::string too, so I pass .str() there rather than change its signature in this step. The harbor text is edited in place with replace, so it really does need an owned copy. IsClosedPlace only compares against the kClosedPlaces views and checks for empty, so a std::string_view parameter fits. It then accepts ShortText, std::string and literals with no copy. That matches the same move to string_view parameters in IsParkedVehicle, IsAirbase, HoldsAny, SideOf and BasesOffered.

None of this should change behaviour. The yards are visited and the draws are made in the same order. The "_Shipyard" to "_Harbor" rewrite still relies on yard.shipyard meaning the name holds "_Shipyard", as it does today. An empty place still counts as closed. The test is mainly that the project builds without the implicit conversion, plus existing seeded reinforcement results staying identical: same yards chosen, same harbor names, same statuses.